The host-neutral parameter model still depends on the VST3 SDK. Parameter IDs, parameter flags and the editor check all use Steinberg types, so the command-line tool and the CLAP code have to include VST3 headers just to read flags such as read-only, program-change and bypass. Make the shared plug-in interface format-neutral. Behaviour for --preset, parameter settings, --editor and the descriptions should stay as it is now.

The tool's ResolveSettings tests each PluginParam's flags against Steinberg::Vst::ParameterInfo::kIsReadOnly and kIsProgramChange. It uses those to reject unknown or read-only names, to list the settable titles in the error, and to send program-change parameters to --preset. The --editor guard asks host.EditController() for a non-null IEditController. Only a .vst3 bundle returns one, but the check pulls a VST3 interface into generic code. CLAP already copies its flags into VST3's bit values, which shows the shared model borrowed that format's meaning.

I'll give the shared header its own ParamId and a ParamFlags enum covering read-only, program-change, bypass, list and automate. The VST3 loader then maps ParameterInfo bits onto these one by one and no longer copies info.flags raw, and CLAP maps its bits onto them as well. The editor question becomes a plain bool, HasEditorView, asked through host.Plugin(). I null-check Plugin() first so the same error message still comes out when no plug-in is loaded or the format has no view. Every other flag test, in the describe and picture code, Vst3Plugin::Start, SelectPreset and ClapPlugin::Start, has to switch as well. Tests should cover three things: each VST3 flag maps to its own bit, a CLAP read-only parameter is still rejected by name, and --editor on a CLAP plug-in still fails with the bundle message.